The simulated module's reply faults (lost, replaced, silent bytes) strike from the very first reply byte. Tests cannot yet make a fault hit a chosen byte in the middle of a read, slow down particular bytes, or unplug at that point. This leaves mid-read recovery paths in the host untested.

Today ModuleSession::Send waits the fixed ReplyDelayMs from memory, then passes each byte through ApplyFaults. ApplyFaults checks silent and dropReplyBytes immediately, so nothing can delay a fault until after some commands or some bytes. The only unplug mechanism is unplugAfterCommands, which Execute checks per command through CommandUnplugs. It cannot strike partway through a reply. I want counters in the faults: afterCommands and afterReplyBytes to spare replies, slowReplyBytes with slowReplyMs, and a one-shot unplug.

The sparing decision needs a clear owner. At the start of Execute, before the unplug check, I take SpareCommand and keep the result in spared_ for the whole command. Each byte in Send is spared if spared_ is set or SpareReplyByte consumes a count. Only a byte that is not spared may trigger TakeFaultUnplug or a slow delay, and ApplyFaults passes a spared byte through unchanged. I pass spared into ReplyDelayMs and ApplyFaults instead of having each one decide for itself, so the counters decrement at most once per byte. A test should confirm that with afterReplyBytes = n, bytes 0..n-1 arrive intact and byte n is the one that is faulted, slowed or replaced by an unplug.